Every octet sequence the request reader takes in, even a few-byte principal or service context, goes through the chunked reading path and a heap-backed vector before being copied into its final block. Short sequences, the common case, should be read without that detour, and every length must still come back whole and be refused when truncated.

Today `octets` checks the length against its limit and then always calls `dcomm::readChunked` into a `std::vector<octet>`, whose data `copyBlock` then copies. So a one-byte principal pays for a vector allocation and the chunk loop, then a second copy. Most principals and contexts are tiny. I keep the chunked path for long sequences, so memory grows only as bytes actually arrive, not on what the length announces. For lengths up to a 64-byte stack buffer I call `s->read_octets` straight into it and check `failed(ev)`. Both paths follow the same zero-length early return and then share the same `copyBlock`.

The risky spot is the boundary, so a test should read principals and context data of sizes 1, 63, 64, 65, and a few large ones (65536, 65537, 150000). Each must come back byte for byte. With the last byte cut off, each must be refused with the same INTERNAL minor code on both paths.